The five-band graphic equaliser transforms the current impulse-response partition at the end of every block, even when the taps have not changed since that partition's spectrum was last computed. In the usual case the gains sit still for long stretches, so this per-block transform is wasted time on the hottest path. I want the equaliser to skip that work when it is redundant. Its output must stay bit-for-bit the same as today, and correct, after every kind of tap change: new gains, band decays, band shifts, redesign at a new rate, reset, and window changes.

Today `process` packs the filter's DC and Nyquist into bin 0 at the start of each block. It hands `irTransform_.forwardOutput + n` to `ring_.processBins` for every group of bins. At the block end it calls `irTransform_.forwardReal(irBlock_.data())` unconditionally. So every partition is re-transformed on every lap, even though `ir_` only changes when something re-sums the bands or resets the equaliser. The ring already holds the filter spectrum it stored for each partition on the previous lap. When `ir_` has not changed since then, that stored spectrum is exactly what a fresh transform would produce.

I plan to keep a small per-partition cache, `irCache_`, sized to `partitionCount_`, plus a `keepFilter_` flag for the partition being streamed. When the flag is set, `processBins` receives a null filter pointer so that the ring reuses its stored bins. The DC/Nyquist packing is skipped too, because the stored bins were packed when they were stored. The block-end work moves into `finishBlock`, and the IR transform goes into `transformIrBlock`, which probably decides per partition whether to transform or keep.

For invalidation, I could hook every public setter: `setBandGains`, the decay setters, `shiftBand`, and `design`. That list is easy to leave incomplete. Instead, apart from `reset`, `ir_` is written in one place, `sumBands`, so invalidating there covers every other path that changes taps. I still need to check that `design` reaches `sumBands`. `reset` also clears `ir_` and the partly filled filter block, so it must invalidate as well. Invalidation is unconditional and does not compare values, so returning to earlier gains cannot be mistaken for "unchanged".

The edge cases are all about timing. A change can land mid-block, while `irBlock_` is half filled. It can land exactly at a block start. Several changes can fall within one lap, so that some partitions were stored under old taps and others under new ones. After a reset the output must be silent until the windows are set again. A rate redesign changes the taps wholesale.

The test should pin this down without depending on the internals. A twin equaliser has its gains set again before every sample. That re-sums its taps each time, so it never reuses a spectrum and keeps transforming the way the code does today. Both equalisers get the same scripted changes at awkward sample positions, and their outputs must match bit for bit; I'll compare with `memcmp` rather than a tolerance. The twin alone cannot catch a change that both lose. So each group of changes is also left to settle, after `kSettled = kGroup - 3 * kBlock`, where `kGroup = 2 * kTaps + 4 * kBlock`. From that point the output must match `directOutput` against the current `impulseResponse()` within 1e-9.

To make sure those checks are not trivially met on silence, the settled energy of each group must exceed 1. The exception is the reset group, where it must be exactly 0. Finally, I'll add a benchmark that changes gains mid-block every 64 samples, so the cost of the case where nothing can be reused stays visible next to the existing benchmark.